Right now, the 2D network's confidence-ellipse report reads each unknown's cofactors one at a time. The other precision and reliability reports now fetch a whole point's cofactor block in one call. This report should do the same, so that every normal-equation form gives consistent results and the per-entry lookups stop adding cost.

WriteConfidenceEllipses goes through the unknown points. For each one it calls net.Qxx three times: at (p,p), (p+1,p+1) and (p+1,p). It then scales each value by s squared and passes the three results to ErrorEllipse. Elsewhere, CAdjustmentSolution::Ellipse, the reliability code and the 3D confidence regions now gather a point's cofactors through the normal equations' Cofactors, so this report should use the same path. When a factorisation is sparse, asking for a block at once is probably cheaper than separate Qxx calls, and it keeps all the reports reading the matrix the same way.

I build index from UnknownOf(i) and UnknownOf(i)+1 and fetch a 2×2 block in row-major order. Q[0] and Q[3] are the diagonal terms. Q[2] is the (1,0) term, which equals the old Qxx(p+1,p) because the block is symmetric. The loop only visits unknown points, so neither index can be negative. A test should check that the printed E, F, direction and confidence columns match the earlier values for both dense and sparse normals.